When a second run-device is started on a device root that is already in use, it refuses, but it names the home screen's pid even when another run-device owns the root. It should name the run-device that holds the root. Only a root whose home screen was started by hand should name that home screen. With the wrong pid the user cannot tell what to stop.

Today the respring test expects a second runner on the same root to exit with status 1 and say "is in use: its home screen runs (pid …)" with the pid of the home screen that the first runner started. That only detects the busy root through its host process. It never learns that a runner owns the root, and it can't say which one. With a per-root lock held by the runner, the refusal can name the runner itself, as "run-device runs on it (pid …)" with the first runner's pid. The check for a running home screen still matters for roots where nobody holds the lock because the home screen was started by hand.

The test has to pin down both cases. For the runner-owned root it expects exit 1 and the runner's pid, taken from runner.pid(). For the other root, whose home screen otherHost started without a runner, a runner must still refuse with exit 1 and the "its home screen runs" message giving otherFirst's pid. Both refusals must leave the existing home screens running so that the rest of the test, the respring part, still holds.